An operator pool can only be reached by trusting the system CA roots (plus any CA the build bundles), through whatever proxy the environment sets. Operators with pools behind a private CA, who want a pool's public key pinned, or who need a specific proxy per pool cannot configure this. Each operator pool should accept its own CA bundle, key pin and proxy. The developer lane stays on the system roots.

Today `HttpsTransport::build` takes only a URL and an optional bearer token. Every transport trusts the system roots, plus the build's extra CA file when that file exists, and libcurl picks its proxy from HTTPS_PROXY, ALL_PROXY and NO_PROXY. To fix this I am giving `build` a third parameter that groups a CA file, a SHA-256 pin and a proxy. It defaults to empty, so the developer lane and existing callers keep today's behaviour. A configured CA file replaces the roots rather than joining `extra_roots`: a private CA should vouch for that pool alone, so I also clear CAPATH and skip the extra CA. I read the file once in `build`, under the "build HTTP client" prefix, so a file with no certificate stops startup instead of failing every request.

A pin mismatch maps to `RequestFailure::Authentication`, not a generic transport error. An explicit proxy sets CURLOPT_PROXY and an empty NOPROXY, because otherwise the environment's NO_PROXY could still bypass it. Lane endpoints, the [[pool]] config and the new `--proxy` flag also have to carry these values. Tests should cover a CA file with no certificate failing `build`, a wrong pin being reported as an authentication failure, and empty settings behaving as before.